When the operator places a chosen picture on the board, nothing is decoded until the first move or resize. That first placement then stalls while the whole file is read and decoded on the UI thread. For a large photo the wait is noticeable, and it lands just as the operator starts dragging. The picture should be ready by the time the operator first acts on it, so that the first move feels as quick as every later one. A picture whose decode fails should still report the same file-named error it reports today.

Today ChosenPicture::scaled decodes lazily. The first time it is asked for a size, and while a `decoded` flag is false, it calls platform::loadPicture with a draw size of MaxPlacedSide. Through sourceOf it shrinks the result to fit MaxPlacedSide and flattens it onto white. It keeps the result in `source`, or stores an error built from the display file name and the loader's message. releaseDecoded clears the flag, so the next placement decodes again. All of this happens synchronously inside scaled, on whatever thread asks, and that is the UI thread during a drag. The cost is therefore paid at the worst moment. When JobDocument::placeRendering accepts a placeable rendering, we already know the picture will be needed, and the operator is looking at the board for a while before touching it.

I plan to start the decode at that point, on a worker thread, and have scaled take its result. To do that cleanly, the decode step should be a free function of the path that returns the picture and its error together, so it has no access to Data. It can then run through QtConcurrent::run without touching shared state. Data holds a QFuture for the decode under way and an optional for the finished result, and the optional replaces the `decoded` flag. A small accessor on Data gives scaled the result. It uses the existing result if there is one. Otherwise it takes the future's result if a decode was started, which blocks only until that decode finishes. Otherwise it decodes in place as it does now. Either way it then drops the future. The background start does nothing if a result already exists or a decode is already running, so calling it more than once is harmless.

I considered a watcher with a signal, or posting the result back to the main thread, but that needs a QObject and event-loop plumbing in a value-like class. Blocking on the future is simpler. In the common case the decode is already done and the block costs nothing. In the worst case we wait no longer than today.

There are edge cases. releaseDecoded may run while a decode is in flight. Clearing the future drops our interest, the worker finishes on its own thread, and its result is thrown away, so the next use decodes fresh. A failure to allocate the white canvas used to become a null image with an empty error. Now it carries a message saying the picture is too large to place, which is better than a silent blank. memoryBytes has to read the picture inside the optional and count zero while nothing is decoded.

The shared-state risk lies in the loader. decodeWithQt sets QImageReader::setAllocationLimit, which is process-wide, on every call. A decode on a worker thread could see that limit rewritten under it by a decode on the UI thread. I will change it to write the limit only when it differs. I still need to check whether different callers pass different maxPixels, because then the race is narrower but not gone. Data also needs to move below the anonymous namespace so it can name the result type. And placeRendering should call the background decode only when the rendering is placeable.

A test should check several things. Starting a background decode and then calling scaled gives the same pixels and the same error text as a cold call. Calling releaseDecoded while a decode is running leaves a later scaled call correct. memoryBytes reports no source bytes before decoding and after a release. A file that cannot be read still yields an error naming the file.